The bill-list benchmarks measure how long reads and searches take. They do not measure whether the window stays responsive while the list sits idle after reading on. A list that keeps its thread busy in long stretches feels frozen even when its reads look fast. We need a way to measure the longest single stretch the event loop is held, so it can be compared against a goal, such as under 50 ms at 10x.

The shared benchmark helpers in this header open companies and read rows bare through ReadFirstRowsBare. Nothing there observes the event loop itself. The bill-list cases in another file are being extended to report the event loop's longest turn while the list is idle after reading on, beside the same rows read bare. That needs a small reusable probe. I'll run a local QEventLoop for a given number of milliseconds. A PreciseTimer set to a 1 ms interval stamps each firing with a QElapsedTimer, and I keep the largest gap in nanoseconds between firings. A single-shot PreciseTimer quits the loop when the time is up. Timing individual slots instead would miss work the list does outside them. The gap between ticks counts anything that holds the thread, including the timer's own lateness, which I accept and note in the comment.

Two edge cases matter. The first gap, from clock start to the first tick, must be counted. So must the tail after the last tick until quit, or a stall just before the end would vanish. So I take the max once more after exec returns. The result comes back as milliseconds in a double. The caller will need a QApplication rather than a QCoreApplication, because widgets come into play. A test should check that an idle loop reports roughly the timer interval, and that a deliberate blocking sleep shows up as its own length.